The test hook for pool scheduling can only fail one call, with a code the test supplies. Tests need to make several consecutive schedules fail the way a stopped pool does, and to cancel failures still pending, so retry and recovery paths can be exercised.

Right now `cvi::FailNextSchedule(int)` passes through to `pool::InjectFailure`. That stores one code in `injectedFailure_`, and the next `Schedule` hands it back through `std::exchange`. So only one call fails. Tests can also inject arbitrary codes that the real pool would never return, and only injecting a zero code cancels a failure that was never consumed, so it can leak into the next test. I'd rather have a counter of pending failures. Each counted call returns `CMT_ERR_POOL_STOPPED`, schedules nothing and allocates no id, because that check sits before `nextId_++`. Repeated requests add to the counter, and non-positive counts are ignored. A separate clear resets it to zero. I'm grouping this under `cvi::pool` with an operation enum that has only Schedule for now, so more faultable operations can be added later without new entry points.

The existing callers in the ThreadPool and WorkerFrame tests switch to the new call with its default count of one. A new test should check three things. After requesting two failures, exactly two schedules fail, and their function never runs. The third schedule succeeds. A clear cancels pending failures, so the next schedule succeeds and its id releases cleanly. The pool header comment should point to engine.h.